Dry-run and revert are decided in scattered places today. The run's arguments carry the flags, and each client (S3, controller, Terraform, Azure, YAML context, traffic switching) has its own dry-run switch, which has to be flipped one by one at login. Forgetting one lets a dry run write for real. I want the run mode decided once and read consistently everywhere, including the spoke detach and VNet preparation steps.

At the moment the per-VNet steps read run.args.revert and run.args.dry_run directly. detachSpoke uses revert to decide whether a refused domain change counts as a restore failure, and it uses dry_run to skip the controller detach call. markVnetFile and prepareVnet branch on revert. Separately, loginAndBuildRunContext calls a switchToDryRun helper that flips six client gates one at a time, and it also sets Globals' dry-run flag itself. Nothing ties those gates to the args, so tests have to poke SwitchTraffic::DryRun or Nimbara::setDryRun by hand. A client that is added later could be missed. The fix is one decision point: tq::RunMode::decide({.dryRun, .revert}). The clients probably consult it, and SwitchRun carries it as run.mode. I prefer this to keeping args and adding a sync step, because a single source removes the drift.

In this file I only replace run.args.revert with run.mode.revert and run.args.dry_run with run.mode.dryRun. The behavior has to stay identical. The revert-checkpoint code and the many tests switch over too. Tests should pin two things. A dry run must send no changing controller action. Any dry-run or revert combination must store no revert record or checkpoint. SwitchTraffic::DryRun should still read true after decide.